Our Qt UI services have several rough edges. A message box, confirmation or file chooser shown while work is in progress opens behind or under the progress dialog. It then cannot take Enter or clicks, and the user is stuck. When no window is active, dialogs may end up with no owner. Info boxes are titled with the application name, not with the caption of the window they belong to.

The "choose a folder" case (no file has to exist) should let the user pick a folder with an empty name box. The result should be that folder plus the requested file name.

The delay before the progress box appears should also be configurable, so tests need not wait.

Today `ownerOf` returns the given owner, otherwise simply `QApplication::activeWindow()`. While `showProgress` is up, that active window is very likely the application-modal `QProgressDialog`. A message box then gets parented to the progress dialog or fights it for focus, and the progress dialog stays in front, so Enter and clicks go to the wrong place. Fixing only the owner would not help, because the progress box would still be shown and modal. So every dialog entry point (`showInfo`, `showError`, `confirm`, `chooseFile`) needs to hide any progress box for as long as it is open and bring it back afterwards. A scoped guard does that cleanly. I plan a `ProgressHidden` object living next to a new `ProgressBox` widget in the gui toolkit. `ProgressBox` replaces the raw `QProgressDialog`: it takes a title and a delay and exposes `report(stage, percent)`. The clamping and `processEvents` that `showProgress` does now move inside it, which keeps this file small. I still need to check that `ProgressBox` really does those.

With the progress box out of the picture, `ownerOf` must skip it when choosing a parent. If the active window is a `ProgressBox`, or is not visible, I walk `QApplication::topLevelWidgets()`. I take the first visible, non-progress widget whose type is `Qt::Window` or `Qt::Dialog`, which excludes tooltips, popups and the like. If nothing qualifies I return nullptr, which is what Qt gets today when nothing is active. Using `qobject_cast` means `ProgressBox` must carry `Q_OBJECT`; that needs a check in its header.

For titles I replace `applicationTitle()` with `titleFor(owner)`. It uses the owner's top-level `windowTitle()` when that is non-empty and falls back to the application display name. `showInfo` and the progress box use it. Error and confirmation keep their fixed captions, "Ошибка" and "Подтверждение".

In the folder chooser, `mustExist == false` currently uses `QFileDialog::AnyFile` and presets the name box with `request.fileName`. That lets the user type a name and makes the file name look like something to edit. I switch to `QFileDialog::Directory`, call `selectFile` only when a file must exist, and append `"/" + request.fileName` to the chosen folder in the result. The existing test that expected `temp/Default` still holds for that path. Its name and intent change, though: the name box must read empty, and no refusal box may appear. The test file also moves its application setup and modal-waiting helpers into a shared `qt_application.h` support header.

The constructor gains `explicit QtUiServices(int progressDelayMs = 500)`. 500 matches the old `setMinimumDuration(500)`, so existing callers behave the same while tests can pass 0. The header swaps the `QProgressDialog` forward declaration for `ProgressBox` and stores the delay. `endProgress` presumably still resets `progress_`; it is worth a glance that `ProgressBox`'s destructor tears down cleanly.

Tests should pin down several things. A message box shown during progress becomes the active modal widget and answers Enter. The progress box is hidden while the box is open and visible again after. The owner falls back to a visible top-level window and never to a progress box. The info title follows the owner window's caption. The folder chooser starts with an empty name box and returns the folder joined with the file name.